The console tool can create a unit's database and print documents to PDF, but it cannot take a backup of a unit, restore one, or check a unit's database for consistency. Administrators who run this from scripts or cron have to go through the GUI or copy files by hand, and copying files while stations are posting is unreliable. We want three console commands, `backup --alias ALIAS --out FILE`, `restore --alias ALIAS --from FILE [--replace]` and `check --alias ALIAS`. A restore must never lose the existing data. Each command must report its result clearly and return an exit code that scripts can act on.

Today the console program's main dispatches only the commands it already knows, with print among them, and falls through to usage(), which returns 2. usage() lists those commands and nothing else. The heavy lifting for the new work probably lives in the store and stock layers, which expose writeBackup, restoreBackup with RestoreOptions, and checkUnit returning a UnitCheckResult. The console does not reach any of them yet. So most of my job is wiring: parse options, build ConnectionParams for the alias, call the library, and print the results in Czech the way the rest of the tool does.

All three commands need the same two things: the connection parameters for an alias and parsing of required options. I'll factor those out instead of copying them three times. unitParams sets the application directory and directory defaults. It reads Prodejna.ini only when the file exists, so a missing ini falls back to defaults and is not an error. It rejects aliases that fail isValidUnitName before they are used to build file paths. For Postgres without an ini, I'll honour PGHOST and PGPORT from the environment so scripted runs against a test server work. parseUnitOptions registers the value options and flags on a QCommandLineParser. It fails on a parse error and also when a required value is empty after trimming, and in that case the caller returns usage().

check opens the database with the unit's name suffix and the initial price basis, runs checkUnit, and closes the database. It prints notes as they are and each problem prefixed with "CHYBA: ", then a summary line. It returns 0 when the result is ok() and 1 otherwise, so a cron job can alert on failure. I'll keep this in a separate reportCheck because restore should run it too: after a restore, the administrator should see right away whether the restored unit is consistent, and the exit code should reflect that.

For backup I'll resolve --out against the current directory, so relative paths behave as a shell user expects. The library has to handle a backup taken while stations are posting. The SQLite side now takes a shared flock on an alias.lock file when a station opens, so that restore can exclude stations. Backup itself just reports the library's error on stderr and returns 1.

restore is where data could be lost. --replace is a flag without a value. I pass the required database version so an incompatible file is refused. The safety-backup folder is the configured cestaZalohy resolved under the application directory, and the library writes the current state there before replacing it. When writtenSafetyBackup comes back non-empty, I print where the previous state went, then the success line, then the check.

Tests should cover the paths that protect data. A backup taken during concurrent posting must contain everything committed before it began. A damaged or foreign backup file must leave the target unchanged. Restoring with --replace must produce a readable safety backup. The check must name a deliberately broken invariant. For the CLI itself, a missing --alias or --out should return usage's 2, and an invalid alias should return 1.